Clicking the bare table surface, away from any card picture or button, does nothing today. The game needs to react to such presses, telling left from right clicks, for example to handle right-click play or deselection. A press on a card or button must stay with that control and never count as a table press.

TableSurface currently overrides only paintEvent and mouseMoveEvent, so a press on the surface is never reported. ImageControl emits RightPressed on a right press and then hands the event to QLabel::mousePressEvent. QLabel probably ignores presses by default, so the event can propagate up to the parent table. Once the table reacts to presses, a click on a card would then also count as a table press. For that reason I make ImageControl accept the event explicitly after the base call.

On TableSurface I add a mousePressEvent that emits Pressed with a small int: 1 for left, 2 for right, 0 for any other button. An int keeps the signal free of Qt button enums for whoever connects to it. The header needs the override and the signal declared. Whoever handles the signal still needs wiring elsewhere. The test should press on a card picture and check that Pressed does not fire, then press on empty table space and check that it fires with the right button code.